In the sample story's record menu (記録メニュー), the "セーブする" choice is shown in the default text colour. It should be shown in black, matching the colour the rest of the scene uses at that point, so the menu reads as part of the scene. The mouse-driven save-and-reload test should hold the story to that.

The test SampleStory.PlayedWithTheMouseSavesAtAMessageWaitAndLoadsBackInANewPlayer stops on the page 記録メニュー, checks that it has three choices, and expects the first choice's Property.Text.Text, converted with plat::ToUtf8, to be exactly "セーブする". The colour will come from the sample story script, which I still need to open. I will put a <clBlack> tag in front of the first choice's text there, not set a colour somewhere in the engine, because only this one menu is meant to change.

The choice's stored text keeps the raw markup, so the assertion has to compare against "<clBlack>セーブする" in full, tag included. I will add a short streamed note, "in the colour of the hour", so a failure explains why the tag is expected. The other two choices are probably left plain, but I should check that they don't also need the tag. The rest of the test stays the same: clicking Story::Centre of choice 0 must still trigger the save, so the tag must not change which choice the click lands on.